The history file does not say when the monitor was running. A gap in the data could be a killed monitor, a clean stop, or simply quiet inverters, and nobody can tell which. Each run should be kept with its start, the time of its last write, and, only after a clean stop, the time it stopped. A killed run should still show how far it got.

The store writes answers, power buckets and alarms, but nothing about the monitor's lifetime. I plan a schema version 4 with a monitor_run table holding start_ms, last_ms and a nullable stop_ms. The run row is written at start. Each committed batch moves last_ms forward with max(), so it never goes back. A clean stop sets stop_ms in the same last batch rather than in a separate write afterwards. That way a kill between batches leaves stop_ms NULL, with last_ms still showing how far the run got. Both the fresh-create path and the upgrade-from-3 path in prepare need the new version.

For tests, the fault test kills the child once per round. After round r it should find exactly r + 1 runs with stop_ms NULL and last_ms >= start_ms, so every killed run is kept and none looks stopped. The headless SIGTERM test should find one run with stop_ms set and no earlier than start_ms.